When a host pauses its processing callbacks, for example while it loads a session, the stall watchdog stops the input and latches automatic acquisition off for good. After the host resumes, the input stays stopped, and the project plays silent until the user notices. The fix: once the host calls again, an armed automatic start should resume. A bypass, a suspension or a user's stop made during the pause should still stand.

Right now `runHostStallWatchdog` polls the controller and then calls `autoAcquisition.latchOff()` under `stateLock`. That is the same latch a user's stop or a refused refresh uses, so nothing ever re-arms it. To fix this I'm giving the stall its own entry, `hostStalled (processed)`, which records the block count at the stall and whether auto-start was armed. At the top of `serviceAutoAcquisition`, before the tick, I call a new `resumeAutomaticStartIfHostReturned`. When a return is awaited, it takes an acquisition snapshot outside the lock. It treats the stop as "by the stall alone" only when the phase is suspended with stop reason `hostProcessingCallbacksStopped`. It then passes `hostPrepared` and `hostProcessCount` along. I can't just compare counts, because bypassed blocks count as calls too. A bypass whose stop the preceding poll has already served would change the stop reason, and that has to clear the awaited return for good. The same goes for suspension and user actions, so `userStarted` and `userStopped` clear it too. A host that released meanwhile still waits for its prepare inside `restore`.

Calls with zero samples, as VST3 hosts use to flush parameters, must not count as blocks. Otherwise they would look like a return. Tests should cover several things. A host that stays away keeps the device released across many ticks. A host that returns gets the input active with its latency published again. A user's stop or a bypass made during the pause stays a stop.